Every modify on an Observable copies the whole value, edits the copy, then compares it with the old one and assigns it back. For large values like the selection, a single toggle copies every key. A change that already knows whether it altered the value should edit the value directly and skip that copy and comparison.

Today Observable::modify copies value_ into next, runs the change on the copy, then hands it to set, which probably compares old and new before announcing. That is safe for any change, but it costs a full copy per call. AppModel::toggle pays this on every selection toggle, although a toggle always changes the selection. I don't want a separate method, so I will detect at compile time whether the change returns bool, using std::invoke_result_t on Change& and T&. If it does, I run it on value_ directly and announce when it reports true or when announcesEveryAssignment_ is set. Otherwise modify keeps the copy-and-set path, so existing void changes behave exactly as before.

The risk is a change that returns true without changing anything, or false after changing. That is the caller's responsibility now, and the comment should say so. Toggle gets an explicit return true. The test should check three things: a true change announces once, a false change does not announce, and the vector's data pointer stays the same, which shows the edit happened in place and not on a copy.